The bridge only routes requests to the core command handlers, so shell-level commands such as the updater's check, download and install come back as "not found" when called through it. They should be answered there as they are in the window, while unknown names are still rejected.

Right now `invoke` builds an invocation whose responder fulfils the `answered` promise, posts it to `bridge.loop`, and tries only `commands::invoke_handler`. Anything that handler does not know is rejected with `commands::not_found_text`. The updater commands now take a `commands::Responder&` and return false for anything that is not theirs. That makes them a dispatcher the bridge can call directly, without the window's old `Reply` callback. I am pulling them together behind `lib::invoke_shell_command` and calling it before `commands::invoke_handler`. The rejection only happens when both return false.

Shell commands go first because each claims a narrow set of names and declines the rest cheaply. The order would probably only matter if a name belonged to both sets. One edge case is that a shell command that returns false must leave the invocation's responder untouched, so the core handler can still answer. The updater answers from a detached thread, so its responder has to outlive the posted lambda; that needs a check. Tests should pin three things: an updater call through the bridge gets a real answer, core commands still resolve, and an unknown name still gets the not-found text.